A stop request, such as a signal, does nothing while a game script sits in keyboard_wait, mouse_wait or sleep. With a window open those waits can go on for ever, so the run cannot be stopped. Such a request should end these waits the way Esc would, and the run should then stop at the next step boundary.

WaitFor runs ProcessMessages, then returns once `done()` holds or `!CanArrive(w)`, and otherwise waits 50 ms on `w.clock.Wait(50000, {})`. With a live window CanArrive stays true, so the loop only ends on a key or a button. `sleep` calls `clock.Wait` with the full duration, and on the real clock that is one long `sleep_for`. Neither looks at `hooks.stop_requested`, so a stop cannot get through. The fix is to check `stop_requested` in WaitFor next to `done()` and CanArrive, and to give `LoopClock::Wait` an optional stop predicate, defaulting to empty, so other callers keep compiling. A check only in WaitFor would miss `sleep`. So Wait has to split its long sleep into slices of about 20 ms, checking the stop between them and in the polling loop. The hook may be empty, so every call has to guard it.

A test should set a stop that is always true and a live window. It should then show that keyboard_wait and mouse_wait return after a poll or two, with no key or button recorded. It should show that a real-clock sleep checks the stop more than once, and that a one-hour sleep ends at once when a stop is requested.